When a wrapped rich text is too long for its rectangle, the last visible line is cut through the middle at the bottom edge. A plain wrapped text with "ellipsis" handles this better: it shows only the lines that fit whole, then one ellipsis at the bottom. Rich texts should be able to end the same way, turned on by the "ellipsis" skin key together with "wrap", so that long rich content looks consistent with plain text instead of showing half-drawn glyphs.

At present RichText::draw_content copies the canvas, clips it to the full width and height of the element, and lets Node::draw_content draw the fragment children. Any line that starts above the bottom edge but reaches past it is drawn partly. Text already handles this. In draw_lines, when wrap and ellipsis are set and a line would pass the bottom, it draws kEllipsis with VAlign::bottom and stops. RichText has no ellipsis flag, and that drawing code is private to Text.

I'll add an ellipsis_ member, read from a new "ellipsis" skin key in load next to grow and wrap, plus a setter and a getter. I won't rebuild the fragment layout. When wrap and ellipsis are both on, I'll lower the clip height to the height of the whole lines that fit, via whole_lines_height over lines_, and draw the ellipsis below whenever that height is less than the element's. Clipping keeps kept fragments and remade fragments on the same path. To keep the two classes identical, I'll move Text's ellipsis call into a shared draw_bottom_ellipsis function and have both classes use it. The rich text passes its own font_, colour_ and halign_, with halign_ cast to HAlign. The setters other than set_colour now all follow the same assign-and-invalidate pattern, so I'll collapse them into one set_and_relayout helper in the header. The new setter uses it too.

The test should check that, with both fragment kinds, the rows above the cut match the no-ellipsis drawing, and that the rows below show exactly a standalone bottom ellipsis. It should also check that a text that fits draws the same with or without the flag. The skin-loading test should read the key.